Users can mark peaks on a spectrum, but they cannot get those peaks out as a table. The Edit and File menus should offer "Copy Peak Table" and "Save Peak Table As...". Copying should give clipboard text and an HTML table that office programs paste cleanly. Saving should write a CSV file. With no peaks marked, the user should get a message.

The MainWindow header today declares commands for copying and saving Y data as plain text, but nothing for the marked peaks. Those peaks already live in the graph's PeakList as PeakPoints and PeakCount. I'll add CopyPeakTableCommand and SavePeakTableCommand beside CopyDataCommand and SaveDataCommand. Three private helpers go with them: UpdatePeakTableEntries enables the two menu entries only while peaks are marked. MarkedPeaks returns a std::span<const std::int16_t> over the first PeakCount points, so no copy is made. PeaksMarkedOrTold shows a message and reports false when there is nothing to export. Because of the span, the header needs <span> and <cstdint>. The formatting itself probably belongs in the core peak-table code, not the window.

The clipboard text should follow the user's decimal separator. The CSV file should always use periods, so commas in numbers never collide with the field separator. A test should copy under a German locale, then check three things. The clipboard must carry both text and HTML, each matching PeakTableText or PeakTableHtml with ','. The text must have one line per peak after the header. The wavenumbers must fall strictly from line to line. Both menu trees in the tests need the new entries.